The editing tool classes still carry an old "T" prefix (TCropBoxTool, TShapeTool, TImageAdjust and the like), and some engine methods are capitalised or misspelled, such as SubmitPorcess. Names should follow one consistent, prefix-free convention so the code reads and greps uniformly.

The crop box tool's header declares TCropBoxTool deriving from TShapeTool. Its apply override takes TImageAdjust and TEditedImage. That prefix no longer matches how the rest of the editing code is moving. The same rename is going through the sibling tools together: the straighten line, clear area and live preview tools, plus TParamEdit. The live preview tool also calls engine methods in PascalCase and the misspelled SubmitPorcess. Those become beginProcess, previewEdit, submitProcess and cancelProcess, so the engine's declarations probably change along with them.

This header needs only mechanical edits. The class becomes CropBoxTool deriving from ShapeTool. The constructor becomes CropBoxTool and the apply signature uses ImageAdjust and EditedImage. fitScreenShape and paint keep their signatures. The override keywords matter here: if the base classes are not renamed in step, or a parameter type is missed, the build fails loudly rather than silently skipping an override. Anything that names these classes still needs a look, probably the tool registry, the UI code and the tests. Object names and Qt meta-type lookups should be checked too, since Q_OBJECT class names change with the rename. Behaviour should stay the same, so the existing crop and preview tests only need their type names updated and should still pass.